Two netns tests fork a helper that drops to another account, binds a netfilter netlink socket on the test's port id and then waits. If an assertion ends the test early, that helper is left running. It still holds its copy of the test's report pipe, so whatever reads that pipe keeps waiting instead of seeing the failure. The helper should never outlive the test process that started it.

Right now the child in HoldPortId switches to uid and gid 65534, binds a NETLINK_NETFILTER socket on the given port id, writes "y" or "n" to the ready pipe and then sleeps in pause() until someone kills it. The same pattern sits in the hold lambda of AnotherAccountOnOurPortIdMakesNoChangeOfOursAnothers. Killing it is left to the test body, so a failed assertion that returns early skips that step. The orphan keeps its inherited copy of the test's report pipe open, and the reader of that pipe waits for an end-of-file that never comes. Cleanup inside the test body cannot cover every early return, so I want the kernel to end the child: PR_SET_PDEATHSIG with SIGKILL.

The order matters. A change of credentials clears the parent-death signal, so it has to be set after setresgid and setresuid, not before. There is also a race where the parent dies before prctl runs. I record the parent's pid before fork (ours already serves for this in the other test) and exit if getppid no longer matches it. Separately, when bind fails the child has no reason to stay around, so it exits after reporting "n" rather than entering pause(). The caller probably only kills the holder on success, which still needs a look. A test worth having forks a holder, ends the parent, and checks that the holder is gone.